Reading records from an index directory is slower than it needs to be. Every record costs two small reads from disk: one for its pair of offsets and one for its bytes. Yet records asked for together usually lie next to each other, such as the look-alikes of a word or the hits on one page. So a run of neighbouring records keeps going back to the disk for bytes that sit only a little further along. Neighbouring reads should cost almost nothing extra. Results must stay exactly as they are today, including refusing records in a truncated data file.

Today `RecordInfoReader::read` finds the record's data file and offset entry. It calls `readAt` once for the eight bytes of the offsets pair at `entry * 4`, then checks the span against `dataSize_[k]`. After that it calls `readAt` again for exactly the record's bytes. Nothing carries over from one call to the next, so reading neighbours one after another is a string of tiny reads that overlap or sit side by side.

I'll keep the last block read for each file: one for the offsets file and one per data file. Data files alternate as recids cross file boundaries, so a single shared cache would thrash between them. The new helper `readThrough` serves a request from the kept block when the whole range fits inside it. Otherwise it reads a fresh 4096-byte block that starts on a 4096 boundary, so neighbours on both sides share it. If the range would cross the end of that aligned block, the block starts at the offset itself instead. Requests larger than half a block that the kept block does not already cover skip the cache and go straight to `readAt`. Caching them would throw out a useful block for no gain. A per-file block, rather than mapping the whole file or reading ahead more widely, keeps memory bounded and the reader simple.

There are several edge cases. A short read near end of file keeps only the bytes it got. If the requested range still isn't covered, I return false rather than copy stale or missing bytes. `block.start` is set to -1 before refilling, so a failed read never leaves the old contents marked valid for the new position. EINTR is retried. Negative offsets are refused. `open()` has to size `dataBlocks_` next to `data_`, and the header needs the `Block` struct, the static helper and the two members. I'll also extend the class comment to say why reads go through a block. The `dataSize_` check still runs before anything is allocated, so the cap and the truncation behaviour don't depend on the cache.

A test should write records from a few bytes up to about 3,000 across several 64 KiB data files. Then records will cross block edges, some will be larger than the bypass threshold, and offsets will span several blocks. It should read every record in order, with small strides and with large strides, all through one reader, and compare each against the source. Then it should cut ten bytes off the first data file. With a fresh reader, the records before the cut must still read, the first one past it must come back as `kUnreadable`, and record 1 must read correctly afterwards.